Several statements in the codebase run past the column width we want for source lines, including the Esc shortcut check in DBGrid::event. They should be rewrapped to fit, with no change at all to behaviour, so the code reads cleanly and passes the formatter.

In DBGrid::event, the condition that intercepts a ShortcutOverride for a plain Escape is spread over three lines, two of them overlong. It checks that the key is Key_Escape with no modifiers, that the model is following, that the grid is not read-only, that the data set is editing or inserting, and that DialogEscape does not claim the key. If all hold, it accepts the event so the grid can drop the row's changes before any window-level Esc shortcut fires. I only want to break this at narrower points: the type check alone, the key check alone, then the rest. I keep every operand, its order and the && chain exactly as they are, so short-circuiting and the cheap-first ordering do not change. I am not rewriting it into early returns or a helper, because that would be a logic change hidden inside a formatting pass.

Other overlong statements get the same treatment. These include the sqlite open-flags expression and the sqlite3_exec call that sets PRAGMA user_version. There, too, I only move line breaks. No new test is needed. The existing behaviour around Esc should still hold: it discards an edited or inserted row, and it does nothing when the grid is read-only or a dialog claims Escape. The formatter check should then come out clean.